The search dialog and the file-operation dialog each carry their own copy of the same machinery. It lets an engine thread ask the window's thread to show error dialogs and message boxes, waits for the answer, and lets the window abandon a run so that a thread stuck in an unresponsive file system gets a refusal instead of a dialog that no longer exists. The two copies have already drifted apart in small ways. I want one shared implementation that both dialogs use, with the same abandon and answer behaviour, so fixes land once and any future dialog that runs an engine can reuse it.

Today TSearchRun inherits TSearchHost, TUserInterface and enable_shared_from_this<TSearchRun>. It keeps a Form pointer, a QEventLoop pointer and an Ended flag for the window's thread, plus Abandon and End. It also has a private Call template that runs a body directly when OnWindowThread is true. Otherwise it posts the body to the application through a queued invokeMethod and waits on a condition variable until the answer is done or the run is abandoned. ExecuteErrorDialog, ErrorDialogRecursionCount and ShowMessageBox are built on Call, Beep is empty, and Post is a public static. TFileRun in the other dialog holds almost exactly the same members. It also has WasAbandoned and CanShowErrorDialogNow.

The copies already differ. When an error dialog gets no answer because the run was abandoned, the file run clears *noMoreErrors before reporting without a window. The search run leaves the caller's flag as it was. The drift is the real cost: each fix to the threading has to be made twice, and it may not be. So I want one base that owns the form pointer, loop, ended flag, abandon state, mutex and condition variable. It should also own Call, Post and the TUserInterface overrides. Each run then adds only its engine-host part. I have to pick one behaviour for the abandoned error dialog. I lean towards the file run's, because a stale "no more errors" left behind after a refusal is the less predictable of the two.

The base needs the form type, since Call hands a TSearchFileForm& or TFileForm& to its body. It also needs the derived type, so that shared_from_this yields a pointer to the full run that the posted lambda can keep alive. A base with a virtual form interface is an option, but both forms are concrete and unrelated, so a template over the form and the run, in the CRTP style, is simpler. It also keeps enable_shared_from_this typed correctly. Because the search run's Found and DeselectSearched code still posts lambdas that read run->Form, Form and Post must stay reachable from the derived class. The dialog code that sets Loop, reads Ended and calls Abandon and End has to keep compiling against the inherited members too.

Construction order changes a little. The base is now built before Engine, so Form is set by the time Engine(*this) runs, where before it was set after. That seems harmless and, if anything, better, but I should check that neither engine constructor calls back into the host. The local OnWindowThread helper disappears from both dialog files. I need to check that nothing else in either file still uses it, or the shared header has to offer it. The includes for mutex, condition_variable and QEventLoop in the dialogs may become unused.

There are edge cases to keep. Call on the window's thread must still run the body directly and return nothing when Form is null. The Abandoned check and the Post must stay under the same lock, so that a post cannot slip in after Abandon. ErrorDialogRecursionCount is const and still goes through a const_cast to reach Call. ShowMessageBox with no answer still prints to stderr and returns mrBoxCancel.

Tests should pin down several things. Abandoning while an engine thread waits in Call wakes it with no answer. An abandoned error dialog returns false, reports without a window, and sets the flag the way the chosen behaviour says. A message box after abandon returns mrBoxCancel. A call made on the window's thread runs inline. Both dialogs should be exercised, since they now share this behaviour.